The spell checker's cache of measured underline stretches is bounded by how many entries it holds, not by how much text those entries keep. When long lines are shown unwrapped, each entry can hold a long line of text, so the cache can hold far more memory than intended. Bound the cache by the amount of line text it keeps, so memory stays modest whatever the line lengths.

Today `addBands` keys `stretches_` on a `Stretch` that copies the whole visible line's text, plus the from and to offsets. On a miss it clears the hash once its size reaches `kMostLines`, which is 20000. A count cap suits short wrapped lines. But per the comment I'm writing, a line of a long line shown unwrapped is 2,048 characters, so up to 20000 keys can hold tens of millions of characters. The cost is the text held, not the number of entries, so I cap that instead. I'll keep a running `stretchChars_` total next to the hash. On each miss I add the new key's line length, and once the total passes `kMostStretchChars` (1 << 20) I clear the hash. The count then restarts at the size of the line about to be inserted, since that entry is inserted after the clear.

Approximating with a smaller entry count would still let the worst case swing with line length, so I'm not doing that. The font-change reset in `paintMarks` must also zero the counter, or it would drift and trigger needless clears. Shared QString data might make the true memory smaller, but counting per key is the safe bound. A test should fill the cache with long lines and check it clears once the total passes the limit. It should also check that a font change resets the count.